The UI tests for the filter dialog, the group-extension editor and the search options take a full window for every small case, and many of them repeat edge cases that the filter, the comparison and the group list already test on their own: trimming of masks, the largest size value, each attribute, size bounds, name similarity. The suite is slow and duplicated. I want these UI tests trimmed to what only the window can show: that values set in the dialogs reach the stored state and the search, and that reopening shows them. Coverage of that wiring must stay.

Right now the filter dialog has two separate tests. One walks the OK-refusal checks (2633 to 2637) with plain values such as "*.txt" and 6. The other opens the dialog again and sets quite different values: excluded masks with blanks, the size index 2 with 2147483647, date type 1 with a fixed leap day, and two attributes. It then reopens the dialog to check that they come back. The group editor is split the same way: one test for every field plus cancel, and one for 60 groups scrolling. The gathering test builds files that each fall to one part of the filter. The thresholds test loops over the tags and name-property methods, each with its own folder and search.

Each of these builds the window and runs dialogs. The edge values they check are really properties of the filter and comparison code, and that code has its own tests for them, probably more exact ones. Through the window, what matters is that a dialog value lands in SearchFilter or the options, and that the dialog shows the stored state when it opens again. The other UI files are being cut back the same way, for the same reason: system-folder links, the store folder checks, and missing translations.

So I fold the interesting values into the refusal walk I already have. The included mask becomes "  *.txt; *.md ", which shows trimming with the inner blanks kept. The last size becomes 2147483647, and cmbDateType is set to index 1. The asserts then expect "*.txt; *.md", SizeTo of 2147483647 and DateKind 1. The reopen check moves into the same test and compares against these stored values. The mask radio and its text come back, size index 3 with the large last value, and date type 1. The left date edit is unchecked, because only one end was set. The right date shows yesterday, since DateTo is the end of yesterday here. Hidden is checked and read-only is not. This keeps the round trip without a second full set of inputs.

For the group editor, I use one test that loads 60 groups first. It checks that edtExt59 exists and edtExt60 does not, and that edtExt3 matches the list. It edits edtExt1 and cancels, then checks that neither the list nor the registry changed. The first editor lives in its own block, so it is gone before the second one opens to test scrolling. The gathering test keeps only the name and date parts. Every file gets the same content, so the create helper captures it and drops the contents argument. The thresholds test keeps only the tags method. It still walks both option links to prove each opens over the window on its own page, and both set edtMusicTagArtist to 60. I assume that spin box is reachable whichever page is shown. That needs a look if it turns out to be page-bound.

There are edge cases to watch. The date-right expectation changes from today to yesterday, and I have to get that right. The upper bound stored as the end of its day must still show that day. The large size must fit the spin box maximum. Dropping leaveResults from the loop is fine, because only one method is searched now.

The tests should still pin down several things. Surrounding blanks in a mask are trimmed and the inner ones are kept. The largest size survives both storage and display. The date kind reaches the filter, and reopening shows the stored filter. Cancel in the group editor leaves no trace. Name and date filtering really decide what is gathered. A threshold set through the links changes the groups.